Every program that uses the UI kit has to carry Qt Charts, even if it never shows a chart, because the chart view draws with it directly. The Qt Charts drawing should live in a charts module that is loaded separately. When the module is missing, a chart view should still work as an object: it keeps its settings and data and answers for them, but draws nothing and reports no labels or plot area. When loading fails, the error should say why, either that the module is not installed or that the file did not open, and name the path.

Today the chart view's header does two jobs. It declares all the plain value types a caller fills in: the value formatter, the axis, the legend, the entry, the data set, the chart data and the offsets. It also declares `ChartView`, which keeps every setting as its own member, from `m_xAxis` through `m_data`, and owns a private `Drawing` struct built on Qt Charts. A `ValueLabelLayer` is made a friend so it can reach into the view. Because the drawing is a private nested type that the view constructs itself, the UI kit cannot exist without Qt Charts.

To move the drawing into a module loaded at run time, the value types have to sit where both the view and the module can see them without the module depending on the view. I plan to move them, unchanged, into a shared `chart_drawing.h`, and to include that from this header so that existing callers who write `ChartAxis` or `ChartData` still compile. The scattered members become one `ChartSettings` value, so the whole configuration can be handed to the drawing in a single piece. The getters keep their names and return types and read through `m_settings`. That keeps the public surface the same while the storage changes.

The drawing becomes an abstract `ChartDrawing`, and `m_drawing` becomes a `unique_ptr` to it, held from a maker supplied at construction. The constructor takes a `ChartDrawingModule::MakeDrawing` defaulted to `ChartDrawingModule::shared()`, so ordinary code gets the loaded module without change and tests can pass `nullptr`. The friendship with `ValueLabelLayer` goes away, because that layer will live in the module. What it needed from the view, probably mainly the lazy build, becomes the private `ChartDrawing::Host` interface. `buildIfNeeded` becomes its override. I could have kept the pimpl and hidden Qt Charts behind a build option, but then each build would decide for good whether charts exist. A maker that may be absent lets one build serve both cases.

The empty case needs care. With no drawing, `setData` must still store the data, and `hasData` must say so. `animateY` must still finish, so that `phaseY` reaches 1 on the clock. The readers that describe the drawing, such as `valueTexts`, `xAxisLabels` and `plotArea`, must return empty values and never dereference a null `m_drawing`. I also add `m_builtSize`. Once construction goes through the module, the view probably has to notice a size change on its own to know that a rebuild is due, rather than leaning on Qt Charts widgets resizing inside it.

Elsewhere, the module's source needs the old drawing code and the value-label layer, plus a loader with `load`, `searchPaths` and `shared`. The `.cpp` of this view has to route `rebuild`, `applyPhase` and the paint event through the interface. The build has to link Qt Charts into the module only. That code still needs a look as I move it.

Tests should pin down two things. First, loading from the build's search paths succeeds. A missing path fails with "not installed", and a file that is no module, such as the test binary itself, fails with "did not open", both messages naming the path. Second, a view built with a null maker, given a line set and animated for a second, keeps its data and reaches phase 1. It should report no texts, labels or plot area and leave not one pixel in the line's colour. The existing chart tests should run unchanged against the loaded module.